The argument parser cannot mark an option as mandatory. Any command that needs a particular option has to check for it by hand after parsing, and each check reports the problem in its own way. Options should be declarable as required, so that leaving one out is a normal usage error, reported like the other usage errors.

Today an Option carries a repeatable flag, a valueName and help text, and parseArguments returns false with a one-line message in *error for four kinds of usage error: an unknown option, a missing value, an unexpected value, and a non-repeatable option given twice. An absent option is always accepted. I add a required member that defaults to false, so every existing option declaration keeps its current meaning. I also list the new error in the header comment. The alternative is to leave each caller to check after parsing, which scatters the logic and gives inconsistent messages, so the parser should own this check.

The check has to run once all arguments have been consumed, not during the scan. A required repeatable option given several times should pass. The parser implementation still needs the check itself, and the help output probably should mark required options. Tests should pin down three things: parseArguments fails with a one-line error naming the missing option, it succeeds when that option is present, and options with the default are unaffected.